Technique passes always redraw their whole output target. A full-screen quad pass shades every pixel even when its inputs hold something only in a small part of the frame. Examples are a blur or glow over a few highlighted objects, or a composite that lays a small masked layer over a base image. On large targets with several chained passes this is a lot of wasted fill. Passes should only do work where their result can differ from zeros or from the base they sit on. What the technique produces must stay pixel-for-pixel the same.

Today runTechnique walks the pass sequence and binds each pass's output. For a quad pass it clears the output when the pass asks for a clear color, then draws the full-screen quad. Nothing tracks what a target actually holds. So a chain such as "draw some objects into a mask, blur it, blend it over COLOR" shades the whole screen at every step, even though most pixels end up zero or unchanged. The material slot code beside it also uses a raw ten-element array with magic indices (the `5` for the specular map, the loops to 10). While I'm here I'll make that an std::array sized from kSlots. I'll name the specular slot and static_assert that the slots stay below kEnvUnit, because the unit numbering depends on that.

The engine can't know in general what a shader does. So I'll have shaders describe themselves and keep the analysis conservative. A separate TechniqueBounds header will parse a ShaderBounds from the shader source: projected, fullscreen, local with a reach, or over with a base and mask input. With that, I keep a map from target name to the UnitRect where it may be nonzero. A target that is missing from the map counts as UnitRect::everything(), and so does a shader whose source can't be read. Unknown always falls back to today's full draw.

There are three cases. First, a geometry pass with a projected vertex shader that doesn't read its output. It writes the union of its items' projected rects, grown a pixel. Items with a floor count as everything, since reflections reach anywhere. Without a clear color, that union also joins the output's prior content. This case only updates bookkeeping and never limits the draw. Second, a full-screen local quad. Each target input's content is grown by the reach plus one texel for bilinear filtering, in the input's own resolution, then by one output pixel. If the result isn't everything, I clear to zero and scissor the quad to it. Third, an over pass whose base and mask are both targets and whose base matches the output size. I blit the base into the output as raw bytes with GL_FRAMEBUFFER_SRGB off, so nothing goes through a decode and re-encode. Then I scissor to the grown mask content. If the mask is empty and the base is the output itself, I skip the pass but still mark it in the profile.

I chose scissoring over drawing a smaller quad because the shaders keep their own texture coordinates and nothing in them changes. The scissor edges use floor on the low corner and ceil on the high one, so rounding can only widen the region. An empty region still clears, or passes the base through, but draws nothing. The recorded contents of the output are set before drawing, so a pass that reads its own output still gets the right value on later passes.

I need to watch the error paths. targetFor can fail, and I return its error just as the input binding would. If only one of base and mask fails, I must return the error of the one that failed. The path that reads its own output keeps its scratch copy. I left it out of the projected case on purpose, because its result is not bounded by what it draws.

Tests should render several techniques with and without the bounds annotations and compare the read-backs exactly. The cases are a blur chain over a small object, an over-composite with an empty mask, an over pass whose base is a different target, a sRGB base to check the raw blit, and an unannotated shader that must keep drawing everywhere. The projected-rect math and the parser need unit tests of their own, including rects at the screen edge and geometry behind the camera.